Velko's dialogs give no hint of what caused them. When a save fails partway through a quit, or an export is refused, the error box has no meaningful title. The "Save changes to NAME?" question looks the same whether it came from New, Open, Quit or the window's close button. Each question and each error dialog should be titled by the command that raised it ("New", "Open", "Close", "Save As", "Export Picture", "Quit"). Then the person can tell what they are answering, or what just failed, especially when one command leads into another.

Right now AppFiles::AskSaveChanges takes only the document name, and ShowError takes only the message. VelkoDocument::Report passes the message straight through, and ConfirmDiscard asks about GetName() with no context. So the zenity backend has nothing to put in `--title`, and the fake in the menu-command tests records entries like "question Untitled" that look the same for New, Open and close. ReportCouldNotAsk already gets a command string, but only for its stderr and status text. That string never reaches a dialog.

Passing a title through every call site would touch many places, and Report is called from deep inside loading and saving. Instead I'll add a title parameter to both interface methods and have the document keep the command it is carrying out, defaulting to "Open". Each entry point (New, Open, BeginWithPath, Save As, the exports) sets it. Report and ConfirmDiscard then pass it along, and ReportCouldNotAsk can drop its argument and read the same member. MayQuit becomes a real function that takes the command, "Quit" by default or "Close" from the window's close button. That way both the question and any error after it carry that title.

There is a subtle case: answering Save to the question Quit asked. ConfirmDiscard currently calls Save(), which would probably set the command to "Save" or "Save As" and retitle whatever follows. I'll route that through a SaveCurrent helper that saves without touching the command in hand, and a ChooseAndSave that takes the chooser's title. With an untitled doll, though, the save still has to ask for a name. The failing-save test should still see "Save As" for the failed Save As and "Quit" for the failure during quit. That is exactly why I want to pin the titles in errorTitles instead of only counting errors.

In this test file, the FolderFiles fake must match the new signatures. It records "question TITLE: NAME" and keeps titles in a separate errorTitles vector next to errors, so the existing message assertions keep working. The cancelled-choice test now expects "question Open: Untitled". The unsaved-changes test expects New, Open and Close in order, which checks that the close button really goes through with "Close" and not "Quit". In the export test, the refused-export error should carry the same title as the chooser that preceded it, so I'll compare errorTitles.back() with titles.back().

Elsewhere, the zenity implementation has to emit `--title=` for both --question and --error, and its tests should check that for two different titles. The no-zenity path must still run nothing. Any other platform backends implementing AppFiles need the new parameter too; I still need to look at which exist.

Edge cases: BeginWithPath resets the command to "Open", so a bad command-line path reports under "Open". The default member value covers anything that reports before a command is set. The member is a std::string, so callers can pass string literals.